The timer tick and the window events still carry names like Timer1_Timer and Form_KeyDown. Their declarations sit in one big game header, while the steps behind them live elsewhere. Several steps take the whole Platform when they touch only one device. Each entry point should be declared with the step it runs, under a plain name that says what it does. Each step should take only the devices it uses, so drivers and tests can see what a call can reach.

Today this header declares TuneKeepAlive, PollKeyboard taking the whole Platform, and MoveStep. The tick itself, Timer1_Timer, is declared in the game's central header alongside the Form_ handlers. In the source, the tick calls the keep-alive and the poll and then, when the scene is idle, tries a kept tap, a held arrow or the replay through MoveStep, or a pointer's walk. I want the tick declared here as HandleTimerTick, with a comment that matches that order. The game header then becomes an index that includes the headers. MoveStep becomes StartNextMove. PollKeyboard takes only the Keyboard. The keep-alive is declared where it probably belongs now, taking audio and system, so its declaration leaves this header.

The comments need care too. The move is "noted" and not "recorded", and only when it walks or pushes. For MoveInFacing, the move is resolved first and then noted. The source also moves state into record, flow, pace, push and latches groups, and drops the include of game.h. Every caller of Timer1_Timer, MoveStep and the Platform-taking PollKeyboard still needs a look. Tests should check that tap-then-held order is unchanged, and that a replay that runs out of codes reaches the retire scene with RetireTick at 0.